Callers that only need to move one table between the year's row and the pay month's period currently have to build a throwaway copy of the other table, because the period switch only works on both together. Also, the rule "an add-on rate equal to the year's average is no user choice" is repeated in the calculator dialog and the command line. Both should be expressible directly, with one shared definition.

Right now PeriodeWechseln takes both a TBBGTabelle and a TSVSatzTabelle. It replaces every ceiling that equals the from-month default with the to-month default, and does the same for each AN/AG rate pair. TFBMG only cares about ceilings, yet it builds SVSaetzeStandard just to discard it. SaetzeSpeichern and SaetzeNeuLaden only care about the rates, yet they build a BBG table they never use. I'll split the function into two overloads, one per table, and keep the two-table version as a thin wrapper that calls both. That way the two-table behaviour stays identical, and each caller passes only what it uses. Each overload keeps the early return when vonMonat equals nachMonat.

The add-on check (the rate is at least 0 and differs from DurchschnittsZusatzbeitrag(jahr, 1)) is copied in TFRechner::SVLaden and in Vorbereiten. I'll put it in a const member of TSVZusatzWerte that returns -1 when there is no own choice. A test should cover three cases: a stored rate equal to the average gives -1, a negative rate gives -1, and a distinct rate is returned unchanged. It should also check that a single-table switch leaves non-default entries alone.